The test double for the file-CRC tests wraps the real file system by forwarding every FileSystem method by hand to RealFileSystem(). Only a handful of those methods are ever sabotaged: the primary open, the fallback open, reads and closes. The rest is pure boilerplate. Each new method on the interface means another forwarding stub, and a missed one stops the test from compiling. I want the double to stay small, to touch only the operations the tests script, and to keep real behaviour for everything else without listing it.

Right now ScriptedFileSystem derives from the abstract FileSystem and keeps a private reference, real_, bound to RealFileSystem(). Every virtual gets an override. The interesting ones are OpenForReading, OpenFallback, Read and Close. They count calls and can fail on demand through failPrimaryOpen, readsBeforeError and readLimit. The others pass straight through: FindFiles, LookUp, Seek, the attribute and time calls, VolumeType and DiskFree. That is a long list of one-liners with no test value, and it is tied to the full shape of the interface.

My plan is to inherit from the concrete POSIX implementation instead. Then the untouched methods keep their real behaviour by default. The four scripted overrides call PosixFileSystem::OpenForReading, OpenFallback, Read and Close directly instead of going through real_, and the forwarding stubs and the real_ member go away. That needs the posix_file_system.h header. I could keep composition and just trim the stubs, but that doesn't work: an abstract base forces every pure virtual to be defined. Inheriting from the concrete class is the only way to drop them.

There are a few things I need to confirm. PosixFileSystem has to be default-constructible. Its methods must be virtual and not final, and their signatures must match what the double overrides. It needs to be reachable from this test target, so the build rule for the test may need a dependency on the posix platform library. This ties the test to POSIX. Before, RealFileSystem() picked whatever platform implementation the build provided. If these tests also build on a non-POSIX target, that has to be checked. The scripted logic itself doesn't change. readsBeforeError still counts down before failing every later read, and readLimit still caps each read only when it is nonzero and smaller than the request.

No new test is needed. The existing FileCrcTest cases already exercise the open-failure fallback, mid-stream read errors, short reads and close counting. They should pass unchanged, which shows the double still behaves the same. Those cases also rely on seeking, lookups and attributes reaching the real file system, and that now comes through inheritance rather than explicit forwarding.